Several source and test files no longer match the project's formatting style. Trailing comments on neighbouring lines are not lined up. Some declarations are wrapped even though they fit on one line. In the device-data tests, the case tables are packed by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

In the device-data test file the code is correct, but its layout has drifted. The case table in DeviceDataCount.IsAWholeNumberHeldToTheCap uses uneven padding between entries. In DeviceDataGrid.AnEditedCellSetsTheOtherTwo, most of the uncommented cases sit one per line. In DeviceDataRead.EachByteFromItsHexCellOrElseItsDecimalCell, the trailing comments after the SetCell calls start at different columns. The other files have the same kind of drift: consecutive struct members with unaligned comments, and function declarations or definitions wrapped onto a second line although they fit within the column limit.

The probable cause is hand edits made after the last formatting pass. The formatter aligns trailing comments across consecutive lines, bin-packs braced initializer lists into columns, and joins parameter lists that fit. I am taking its output as it stands rather than hand-tuning a layout I happen to prefer. Otherwise the next formatting run would undo my version, and the files would keep churning. The reason to do it now is to keep formatting noise out of functional changes.

The rule here is that nothing but whitespace and line breaks may move. In the count table, every pair keeps its text, its expected value and its place in the order. In the grid table, the cases that carry a comment stay on their own lines: "300" with its note about the 255 limit and the wide character "中", as does the uncommented final empty-text case. Only the uncommented ones are paired up two per line. The SetCell arguments and their comments stay word for word; only the comment column shifts. In the other files, the parameter names, types and defaults are unchanged, including the frqSamp default of 10000 in WriteForeignRecord. Because none of these edits touch types or order, no other code has to follow.

No new test is needed, because the behaviour is meant to be the same. What pins this down is that the existing tests keep passing with the same cases in the same order. A second formatter run over these files should then produce no further edits.